The option forms and dialogs reach the live options record through a raw pointer-to-pointer, and other live objects such as the star list or aspect list through a pointer to a unique_ptr. Every form must null-check two levels, and replacing a live object is done by hand. The wanted outcome is one uniform way to pass a shared, replaceable live object, so forms and dialogs read and swap it consistently.

Right now OptionForm stores an OptionsRecord** holder_. Live() checks that the holder is non-null and then dereferences it. The constructor copies the live record into backup_ when there is one, and otherwise keeps a default backup. Every form and dialog constructor passes that double pointer along. DlgOptRepertoires even builds a temporary pointer just to call LoadStarsFile(&live), and then assigns *stars_ directly. Both "no holder" and "holder holding null" mean the same thing, and every caller has to know that. The Shared<T> wrapper in util/shared.h already gives get(), a boolean test, HasSlot() and Replace(), so I'll switch holder_ and the constructor to Shared<OptionsRecord>. Live() then becomes holder_.get(). It should still return null for an empty holder, as the comment promises.

Every derived form and dialog needs the same signature change: DatabaseForm, HomeTownForm, AspectFilterForm, AspectsForm, DlgAspects, DlgVotreVille, DlgOptDb, DlgOptFM, DlgListInter, DlgOptRepertoires, FolderDialog, RunFolderDialog and DlgRevolutionSolaire. DlgOptRepertoires can keep its own options_ copy and use stars_.Replace. A test should check three things. An empty Shared gives a default backup and a null Live(). Restoring copies only this form's fields. BeforeBroadcast leaves the stars alone when loading fails or there is no slot.